A caption button that hands back its own tip text without a tool id (it answers -1, as a close box might) gets no tip when hovered, because its answer falls below the default lowest code. Hovering a caption button should show any text the button hands back, whatever tool id it answers. Callers that want the old floor must still be able to ask for it.

Today ShowNcButtonTipAt asks the caption button under the point with hInst, and its default nLowestCode of 0 means the button must answer at least 0. A button whose OnToolHitTest fills lpszText with a string it allocated itself and returns -1 is below that floor, so its tip never shows, even though it offered real text. The floor at 0 is what shuts such buttons out.

I am not removing the parameter, since callers that want a cutoff still use it. Instead I set the default to INTPTR_MIN, so no INT_PTR answer falls below it, and include <cstdint> for that constant. I also reword the comment: any text the button hands back shows, unless the tool id is below nLowestCode. Callers that pass nLowestCode explicitly still need a check to make sure they behave as before. The body probably still frees the text the button allocated, and it must keep doing so now that such answers pass. The test should use a button that returns -1 with its own allocated "Tip". It should hover the button and check that the tip window becomes visible and that its m_sText equals "Tip".